The Qt table model that lets grids show a dataset is still called TDataSetModel. The T prefix is used for the dataset-layer types (TDataSet, TField, TDataLink, TDsMemTable), while the Qt-side classes such as MainWindow, CodeListPicker and SidePanel have plain names. The model is a Qt class, so its name suggests it belongs to the wrong layer. Its tests already sit in DataSetModelTest. I want the model to be named DataSetModel everywhere: code, comments, forward declarations and tests. Nothing about how it behaves should change.

The model is a QAbstractTableModel subclass in namespace zarn. It takes its dataset's events through a nested Link, which derives from TDataLink and forwards DataEvent to OnDataEvent. Its columns are the dataset's visible fields. It reads cells through the dataset's row interface and turns them into text with FromWin1250. Sorting calls SortRows on the dataset, and SelectRow moves the cursor only when the row is in range and is not already current. None of that is wrong. The only problem is the name.

The naming convention in this project seems to be that T marks the dataset-layer types: TDataSet, TField, TDataLink, TDataEvent and TDsMemTable. Qt widgets and windows get plain names. The model is defined in Qt terms, with Q_OBJECT, rowCount, data, headerData and sort, and grids consume it, so it probably belongs on the Qt side. Its test fixtures are already called DataSetModelTest, DataSetModelLargeTest and DataSetModelLifetimeTest. The prefix is the odd one out.

I'll do a straight rename. The class declaration, the constructor and destructor, and every member definition move to DataSetModel. I considered keeping a `using TDataSetModel = DataSetModel;` alias so callers could move over gradually. With the project in hand, though, every use can be updated at once, and an alias would keep both names alive indefinitely. The helper types stay as they are. The anonymous-namespace IsReadable check and the nested Link class stay. Link's constructor parameter and its model_ reference just change type.

Outside this file, several places need updating. The header needs the class declaration, the top comment and the Link reference. CodeListPicker and MainWindow each have a forward declaration and a member pointer (model_ and listModel). GridColumns uses qobject_cast<const DataSetModel*>. The dataset header comment and the export and list-layout header comments mention the model by name. The model tests, the MemTable test and the list-layout tests construct it, and one test connects to &DataSetModel::currentRowChanged. If I miss a use in code, the build fails, so the compiler will catch any code use I overlook.

There are edge cases. Because the class has Q_OBJECT, moc regenerates its meta-object, and metaObject()->className() now reports the new name. qobject_cast keys on the static meta-object and not on the string, so it keeps working. I still need to check whether anything compares className() as a string, or uses the class name in stylesheets or saved settings. The signal connection in the test uses a member pointer, so it follows the rename. The build may also need a clean moc step so stale generated files for the old name don't linger.

For tests, behaviour must stay the same, so the existing suite is the check once its references are renamed. The cases to keep passing are:
- Visible fields show with their display labels and formatted texts.
- SelectRow and cursor moves announce currentRowChanged to each other.
- The model follows posts, sorting and closing.
- A 200000-row dataset opens without extra cursor fetches.
- The model empties when its dataset is destroyed.
- The list-layout tests that drive a QTableView through applyGridLayout still work.
- GridColumns still finds the model through qobject_cast.

No new test is needed for a rename.